With Xfce's wallpaper-per-workspace mode on, hiding the desktop sets the custom picture only on the workspace being shown. Switching to another workspace still shows the user's own wallpaper. When the desktop is shown again from a different workspace than the one it was hidden on, the wallpapers do not come back correctly per workspace.

The custom picture should cover every workspace of the monitor while hidden. Showing again should give each workspace exactly its own picture and drawing style back. Properties xfdesktop never set, such as a workspace it never drew, should end up unset again. In single-workspace mode, only the workspace xfdesktop actually draws counts.

Today the Xfce workspace backend sees one workspace at a time. It gets the current workspace from a callback, which in production probably reads _NET_CURRENT_DESKTOP from the X11 root window. Setting a picture writes last-image and image-style only under that workspace's path for the monitor. In per-workspace mode, the other workspaces keep the user's wallpaper while the desktop is hidden. The saved original is a single picture tied to whichever workspace was current at hide time, so showing from another workspace restores the wrong one.

I want the backend to know how many workspaces there are. I will give XfceWorkspace a second callback next to the current-workspace one that returns the workspace count as an optional int. In production it probably reads _NET_NUMBER_OF_DESKTOPS through the same root-window lookup, generalised to take an atom name. With that count, setting the custom picture can write every workspaceN of the monitor.

Restoring by re-setting a URL plus options loses detail. I will not extend setDesktopImageUrl to remember the originals. Instead, the workspace exposes an opaque state: wallpaperState(screen) returns a QVariantMap keyed by workspace name, holding exactly the properties that setting a picture writes. restoreWallpaperState puts that map back, and any property that was absent gets reset rather than left at the custom value. Preferences then keep this state per screen, so it survives a restart; the end-to-end test already checks savedWallpapers().keys(). I also need to check how GSettings and other backends fit this state interface.

There are edge cases. If the count is unknown, I probably fall back to the current workspace alone. A workspace xfdesktop never drew has no last-image; after restore it must read as unset again, not as an empty string. One workspace may have last-image but no image-style, which must stay unset too. In single-workspace mode the state should hold only the workspace named by /backdrop/single-workspace-number, because that is the only one xfdesktop draws, and writing to the others would be pointless.

The unit test fixture gains a workspaceCount optional that feeds the new callback. The test sets per-workspace mode with current workspace 1 and three workspaces. workspace0 gets a picture and style, workspace1 a picture only, and workspace2 nothing. It checks that the state has keys workspace0 to workspace2. Setting a fill custom picture must put the custom path and style 5 on all three, and the state must then differ. Restoring must bring back zero.png with style 1 and one.png with no style, leave workspace2 unset, and make the state equal again. Finally, switching to single-workspace mode with number 1 must give a state whose only key is workspace1.